When a download completes, the app still has work to do before the file is really finished: it has to be placed, handed off, and entered in the library. If the app crashes or is killed partway through, the item already reads as Completed, but nothing remembers what the engine produced. After a restart, that half-finished work can't be picked up again, so the file may never reach its place or the library. The engine's finished output should survive a restart alongside the Completed status, so a restart can finish the job and nothing ends up stuck.

The queued item store reads and writes each row of queued_items through three statements, kSelectItems, kInsertItem and kUpdateItem. readItem and bindItem map the columns positionally onto QueuedItemRecord, ending at finished_at, which is bound at 25 and read at index 24. The record holds the status, failure reason and timestamps, but nothing that describes an in-flight finishing step. The interface is getting setPendingFinish and pendingFinish, and LibraryQueuedFile will route them through change() with a new PendingFinishField. That value reaches disk only if this persistence layer carries it, so this file needs to gain a pending_finish column end to end.

I'll add pending_finish as the last column everywhere. It gets parameter 26 in the insert and the update, and index 25 in the select. Appending at the end leaves every existing positional index alone, so readItem and bindItem don't need renumbering. The migration adds the column as TEXT NOT NULL DEFAULT '', so I can read it with textAt and bind the QString directly without handling NULL. Rows written before the migration come back with an empty string, which means nothing is pending, the correct default. A separate table keyed by item id is the other option, but it would need its own lifecycle and cleanup. A column on the row fits, because the value is meant to be stored with the Completed status and cleared on the same record.

The main thing to watch is keeping the three statements and the two helpers in lockstep. If the SELECT lists 26 columns but readItem reads at the wrong index, or the UPDATE names ?26 but bindItem never binds it, the value will be silently wrong. Clearing happens by writing an empty string through the same update path, so no special delete is needed. mergeStored gets its own takeUnlessPending line for PendingFinishField. That way a reload from disk won't overwrite a pending in-memory change, and it's independent of the status merge. The schema version assertion next to kMigrations also needs checking, because I'm extending the last migration entry rather than adding a new one. I should confirm that databases already at that version are handled as intended.

A test should round-trip a record with a non-empty pendingFinish through insert and select. It should then update the record to an empty string and read it back empty. Separately, it should check that a row created before the column existed loads with an empty value. It should also check that the other fields, especially finishedAt, still come back at their positions.